Art-Net output can now go by unicast, but the node details dialog doesn't say whether the node a user opens actually gets our ArtDmx. With unicast on, the dialog should state this under the port grid. With broadcast, it should show nothing, since every node receives the frames.

Today the node properties dialog, TArtNetPropDlg, has only two grids. SetEntry clears both and fills them from a NodeEntry, or leaves them empty when there is none. The Art-Net thread now has a unicast mode and exposes ReceivesUnicast(address), so the options dialog can ask about a specific node before it opens the details. I'll give the dialog a tri-state SetUnicast(std::optional<bool>). Nullopt hides the line, because broadcast reaches everyone. True or false shows the matching text. I prefer this to putting a row in the info grid, because the grid's rows are fixed per entry, and unicast is about our output mode, not about what the node reports.

The header gains a QLabel forward declaration, the member, and an UnicastLabel() accessor for tests. SetEntry has to hide the label so a stale answer from an earlier node never carries over. The test should pin down that the label starts hidden, shows on false, hides on nullopt, and hides again after SetEntry(nullopt) even following SetUnicast(true).